Keep currently stores whatever the sliders hold, even before any plot is drawn or when both components sit at their lowest and there is no pattern. Keep should do nothing in those cases, and both faces should show it as unavailable then.

Today Behaviour::Keep takes the two slider values and stores them as a KeptPattern unconditionally, then announces the kept levels. So it can keep a pattern the user never saw, such as before the first draw, or the empty pattern where both sliders read 100 and nothing is picked up. I want a single predicate, canKeep, that is true only when drawn_ is set and not both Slider1 and Slider2 equal 100. Keep returns early when it is false. The faces enable their Keep control from the same predicate; the Qt frame already refreshes ClearKeptAction in Show, so KeepAction goes next to it. Putting the check in Behaviour rather than in each face keeps them in agreement.

Separately, Preset loses its spokenName parameter. The pattern's name now comes from the slider values (PatternName looks up textbook shapes and presets), so callers stop passing it and PresetAnnouncement drops it. Every Preset caller needs updating. Tests should pin down several cases: Keep before the first draw, and Keep at 100/100, both leave kept() empty and say nothing; one slider at 100 with the other lower can still be kept; and the Keep control's enabled state follows canKeep after each Show.